Callers that need a lockable descriptor from OpenFileAt currently open into a plain UniqueFd and then hand it over by release-and-reset. This happens in the staged-file code and in the lock-file helper. It is repetitive boilerplate that is easy to get wrong. Callers should be able to open straight into a UniqueLockedFd, keeping error and stat reporting unchanged.

Today StagedFile::Create opens the O_TMPFILE descriptor into a local UniqueFd and then moves it into fd_ with reset(release()). CreateNamed does the same for each candidate name: it opens into a UniqueFd, then builds a UniqueLockedFd from the released value. LockFileOnce wraps the same shuffle in its own scope. In Create, fd_ is probably a UniqueLockedFd, so the transfer exists only because OpenFileAt takes a UniqueFd*. Changing every caller to UniqueFd would lose the locked-descriptor type. Making UniqueFd convertible would blur the distinction between the two types. So I am adding an inline OpenFileAt overload that takes UniqueLockedFd*. It forwards to the UniqueFd version and resets the target with whatever was opened.

One edge case matters. The old StagedFile callers transfer the descriptor even when the open failed, which leaves an empty descriptor. The overload must keep that behaviour, because the EOPNOTSUPP/EISDIR/EINVAL fallback in Create and the retry loop in CreateNamed expect fd_ and fd to be empty after an error. The status and kind arguments must also pass through unchanged, since CreateNamed relies on the stat result in created. A test should check two things: a failed open leaves the locked descriptor empty, and a successful open fills both the descriptor and the stat output.